RTF tables with nested rows can lose text when those rows are still open at the end of the document. This happens when `\itap` jumps several levels at once, past depths that never got a row, or when the last nested cell is never closed. Every word in such a file should still reach the Markdown output. Silently dropping content is worse than any imperfect table layout.

The reader already clamps an `\itap` beyond the builders' depths to the deepest one, as the DeepItapIsClamped test pins down. What I doubt is the end of the document. A nested row that is still open there should be folded into the cell one level up, and so on down to the outer table, depth by depth. If `\itap` went straight from 1 or 2 to 200, the depths in between have no row. The fold probably stops there, or the pending text at the deepest level is never flushed. I could throw away incomplete rows or flatten them into plain paragraphs. Instead I carry each open level into the cell above, the same way a closed nested row lands, so the result stays consistent.

The test builds an `md()` output for three bodies. The first jumps through `\itap2`, `\itap3` and `\itap200` with closed nested cells. The second leaves a depth-3 row open, with "beta" never closed by `\nestcell`. The third puts deep cells before the outer cell and opens `\itap4` after it. In each case the output must contain "top", "alpha" and "beta". I check only that the words are present, not the layout, so any sensible nesting passes.